The calcium gluconate 10% and magnesium sulfate 25% volumes the programme proposes are off. The strengths used for these vials do not match the real ones, 0.232 mmol/ml for calcium gluconate 10% and 1.01 mmol/ml for MgSO4 25%. As a result the day's electrolyte volume is understated and too much dilution water goes into the programme. Doctors prepare real infusions from these numbers, so the proposed millilitres have to match the vials on the ward. Separately, after "new calculation" the sodium need that is kept should still show its mmol-per-kg value, because it does not depend on weight.

The programme tests pin the electrolyte volumes for the standard 24-hour example. They expect KCl 5,55, Ca 9,99, NaCl 10% 0,88 and MgSO4 0,75 ml/day, which totals 17.172 ml. The dilution water (e_InjectWater) is 110,43 and the main infusion is 109,57. These calcium and magnesium figures come from per-ml strengths that do not match the vials. Once the model takes calcium gluconate 10% at 0.232 mmol/ml and MgSO4 25% at 1.01 mmol/ml, the same mmol doses need more liquid: 12,93 ml of calcium and 1,49 ml of magnesium. KCl and NaCl keep their volumes, so I leave those expectations as they are.

The cleanest fix is to correct the strength each electrolyte carries in one place. Patching the dose formulas separately would be wrong. The printouts then name each vial with that same strength, for example "Глюконат Ca 10% (0,232 ммоль/мл)" and "MgSO4 25% (1,01 ммоль/мл)". One source of the number keeps the print labels and the calculation from drifting apart. The printed strength has to follow the user's decimal separator, as the other printed values do.

Everything downstream of the electrolyte total moves with it, and I recompute each figure rather than guess. The total becomes 20.847 ml. The summary volume without fluid, and in the overfilled case, goes from 94,57 to 98,25 (45 + 32.4 + 20.847). Dilution water drops to 106,75 and the main infusion rises to 113,25, while e_SummaryVolume stays 205,00 and the total stays 225,00. With 45 ml of feeds the water becomes 61,75 instead of 65,43. In the small-infant case (18.9 ml enteral, not subtracted), electrolytes are now 12.5082 ml, so the water is 135 − 12.5082 − 5 = 117,49. I also update the comment that spells out that arithmetic. The end-to-end GUI test and the print tests carry the same numbers and need the same update.

The edge cases are the ones these tests already cover. Below the 20 ml/day threshold, enteral volume is still not taken from the fluid. With no fluid volume, or an overfilled programme, there is still no dilution water, only a larger solution volume. A dose of zero must still print 0,00 ml, now with the strength in the label.

The new-calculation test currently expects every displayed row on every tab to be empty once only the sodium need and the gestational age survive. That is too strict. The sodium need in mmol per kg (e_NeedNa_mmol) needs no weight, so it can and should still show 1,74 from the kept need. Every other row must stay empty. I write the check with that single exception and a comment saying why, so that a later blank-everything reset cannot hide the value.

The tests should pin the exact two-decimal strings with the comma separator. They should cover every derived volume in the 24-hour example, the small-infant water figure, and the one sodium value left after a reset. Those figures are what a doctor reads, and a wrong strength shows up in all of them at once.